The QML tests for the scan set-up pages (scenario, source choice, file types) cannot drive those pages the way a real session does. The test fixture can change appearance and contrast, but it cannot hand the recovery controller a device list as an enumeration delivers it, hold a workflow state such as busy, answer the open-file dialog (including a cancel), or supply a small real file to pick as a disk image. Tests need these hooks so the set-up pages' behaviour can be checked without real hardware or a desktop dialog.

The test helper object wraps references to the RecoveryController, the Appearance and the SwitchableContrast. It lets QML tests flip visual settings, but it has nothing for the set-up pages. Those pages react to the controller's device list and state, and the source page opens a file dialog to choose a disk image. Without a way to set those inputs, the tests can only see the pages in their default state.

I'll add invokables to the helper. setDevices and holdState write the controller's "devices" and "state" properties through setProperty, so the values go through the same property path a worker update would probably use, and I don't need to add test-only setters to the controller. For the dialog I'll inject a FileDialogs implementation through FileAccess::setDialogs, not open a real dialog. openFile returns a stored URL, where an empty path means a cancelled dialog and gives an empty QUrl. saveFile and existingDirectory return empty URLs. The injected object is a member, so its destructor must call setDialogs(nullptr). Otherwise FileAccess would keep a dangling pointer after the helper is destroyed. For the disk image, writeScratchFile writes a zero-filled file of the requested size into a QTemporaryDir and returns its path. If opening the file or writing the full byte count fails, it returns an empty string, so a test can detect the failure. This needs the QFile, file_access.h and file_dialogs.h includes.

I still need to check whether the controller's "devices" and "state" properties are writable, or whether setProperty would silently do nothing. The tests should check that the pages list the injected devices and lock while the state is held busy. They should also check that a cancelled pick leaves the source unchanged and that a picked scratch file is accepted as an image.